A read-only multi-column drop-down still changes its selected item when the user presses the arrow and lookup keys or turns the wheel. A read-only track bar still moves under its keys and under a mouse drag. Read-only should mean the value stays put, as it already does for the colour, image, detail and grid drop-downs.

In TExtMultiColumnDropDown::WMKeyDown, the base handler runs first. The switch on the key then steps the item unless the control is disabled or Alt is held, and read-only is not part of that check. SelectNextValue and SelectPreviousValue call SelectNext and SelectPrevious after the base call, also without a check. The wheel probably reaches those two, which is why it changes the item too. I add ReadOnly() to the early return and guard the two select calls. I leave the base class calls alone, so whatever they do still happens. The track bar has the same gap in its WMKeyDown. Its mousePressEvent starts a drag on a left press, so both need the same ReadOnly() guard.

For tests, I add "track bar" and "multi-column" to the read-only key-and-wheel test. That test must check each wheel notch on its own, because a notch down followed by one up would step away and back and hide the fault. A separate test drags a read-only track bar with the button held. It checks that the bar does not open and that the position and its text stay.